Several recognition source files each carry their own private helper for taking a world point into a frame's axes: a transpose of the 3×3 frame followed by a matrix-vector product. They also call the host's mul_mat_vector directly for the reverse direction. Each conversion allocates a temporary transposed matrix, the intent is hidden behind generic matrix calls, and the duplicated helpers can drift apart. I want one shared, inlined pair of frame conversions used everywhere, giving bit-identical results to the current host calls. Recognized views, segments and angles must not change by even one ulp.

In this file the anonymous namespace holds intoFrame, which transposes the frame into a temporary and calls mul_mat_vector. findView and newView use it to bring seg.cUniv and the rim point into a view's axes, and seg.cUniv into the segment's own axes. The reverse direction, from local to world, goes straight through mul_mat_vector, both on seg.matrix and, when the segment is flipped, on v->matrix to rebuild seg.cUniv. Other files do the same under the names toFrame and toView. They run per probe and per boundary point, so the extra 3×3 copy is wasted work, and four copies of one idea invite inconsistency.

I plan to use a shared header pair. frameToWorld sums v.x·row0 + v.y·row1 + v.z·row2, and worldToFrame takes the dot product with each row, both inline. The important constraint is bit-exactness. The start angle ai and the zSup/zInf swap decisions depend on these coordinates, and a change in summation order could flip a borderline comparison or shift Ai across 0 and 2π. So the helpers must add the terms in the same order the host does: row-major index on the transpose for worldToFrame, and the column sum for frameToWorld. The header comment claims this, and I probably still need to confirm it against mul_mat_vector's actual loop. I prefer this to keeping per-file wrappers around the host calls, because that keeps the allocation and the duplication.

Both helpers compute into a local buffer before writing, so out may alias the input. None of the call sites here alias, but the guarantee costs nothing. In findView the flip branch rebuilds seg.cUniv from inView through v->matrix. With frameToWorld the meaning stays the same: the matrix's rows are the frame axes.

Every call site in this file has to change: the four worldToFrame calls and three frameToWorld calls in findView, plus the worldToFrame call in newView. The local intoFrame then goes away. The sibling files drop toFrame and toView in the same way, and transpose_matrix_33 may then be unused in some of them. A test should pin down bitwise equality between each helper and the transpose plus mul_mat_vector path on awkward matrices, including non-orthonormal ones and mixed-magnitude values. It should also pin down that a recognition run produces identical view assignments, Ai values and cUniv coordinates before and after.